The A-scan redraw checks LegMarking against a bare literal 2 to decide whether to stripe the background behind the trace. A shared named value for that mode exists elsewhere but goes unused. The check should read by name, so its meaning is clear and cannot drift from the shared definitions.

When LegMarking is non-zero, RedrawScreen computes m_legColours. It then calls paintLegStripes only when LegMarking equals the bare 2. The shared constant list elsewhere has StripeMarking = 2 with a comment saying it means stripes behind the trace. Nothing probably reads it, while the literal stays in the screen code. I'll give this file its own StripedLegs = 2 beside the other local constants, with a comment explaining both modes. Then I'll drop the unused StripeMarking from the shared list so the value isn't defined in two places. Mode 1 is only documented here: any non-zero value still computes colours, and only 2 stripes.

This is just a rename, so behaviour must not change. A test should check three things: LegMarking 0 paints no stripes and computes no colours, 1 computes colours without stripes, and 2 paints stripes. I should also search the project for other uses of StripeMarking before removing it, because any leftover reference would break the build.